The particle-system fuzz target runs too slowly. An input that fills the system at every step makes it work through 5,000 particles a step, and the default run with no operations plays three seconds of frames. Each input should stay quick so the fuzzer gets more executions, without losing any code path.

Today the target sizes the system with kCapacity at 5000, matching an effect element's capacity. When the input has no operations left after the setup block, it plays 90 frames at 1/30 s each, which is three seconds, and draws every tenth frame. Inputs that keep the system full at every step therefore touch thousands of particles per update, and the fallback run repeats that for 90 frames. Coverage does not need either number. As far as I can tell, no branch depends on the capacity, only on whether the system is full. So I drop the capacity to 500 and add a comment saying why it differs from an element's 5,000.

I also cut the fallback loop to 30 frames, one second. The frame % 10 check still draws on frames 0, 10 and 20. The header comment that describes the default run has to say one second instead of three. Seed inputs in the corpus generator probably need no change, since they carry bytes and not particle counts, though I should check. A test can confirm that the target still reaches a full system and still draws.